The packet framer throws away line noise and timed-out partial packets without any trace. Nobody can tell how dirty a serial link is. We want running totals, kept since the framer is created, of bytes dropped while hunting for an SOH and of packets dropped unfinished at the timeout, so the link figures can report them.

In the Hunting state, Feed silently breaks out on every byte that is not SOH. TimedOut just calls Reset and goes back to hunting. Both are the right behaviour, but nothing records them, so a noisy line and a clean one look the same from outside. I'll add two 64-bit counters to PacketFramer, exposed through const getters in the header. One goes up on each non-SOH byte in Hunting. The other goes up once per TimedOut before Reset. 64-bit keeps a long-running link from wrapping.

I keep the counting out of Reset itself, because Reset is also called when input is flushed or the port is closed. Those are not timeouts and must not inflate the figure. The noise count covers only the Hunting state. Bytes inside a packet, including an embedded SOH, are ordinary data and are not noise. Tests should check the following. Leading garbage before an SOH is counted byte for byte. An SOH in mid-packet adds nothing. A timeout adds exactly one. An explicit Reset leaves both counts unchanged.